HTML export spends more time than it should formatting note numbers. Every footnote, glossary and citation reference, back link, note list item, heading tag and table colspan writes its integers through a printf-style formatter. Documents with many notes pay for a format pass on each one. The output must stay byte-for-byte identical while that per-link cost goes away.

Right now every number in a link goes through d_string_append_printf with "%d". That means export_footnote, export_glossary, export_citation, back_link, the list items in write_section, export_heading's "%1d" and the colspan in export_cell. Parsing the format string and doing vararg work costs more than appending the literal pieces around the number. My plan is a small shared inline helper next to smart() and is_opening(). It writes a long in decimal into a 24-byte buffer from the right. It takes the magnitude as 0UL minus the unsigned value, so even LONG_MIN works without overflow. It then adds a leading '-' and appends the buffer with d_string_append_c_array. The do/while makes sure zero still produces "0".

I'm not adding a fast path for one digit in the helper. Headings already know the level is 1 to 6, so there a single character is enough. Each call site gets split into plain appends plus the helper. Tests should compare the exported HTML with what it was before, covering:
- first and later references for each note kind
- titles in other languages
- citations with and without a locator
- anchor numbers with several digits
- colspan values
- zero and negative values in the helper itself